Opening a recorded run from the recorded-runs window reads the entire run into memory before anything is converted, and it converts rows with its own copy of the logic instead of the shared loader used elsewhere. A long run therefore uses a lot of memory. A cancel only takes effect once that whole read has finished. The window should use the same batched, cancellable loading as the rest of the app.

Right now `load_store` opens the database and calls the whole-run `db.read(run.id, rows, breaks)`, which gathers every row into one vector. Only then does it loop, checking `cancel` per row, tracking breaks, and converting with `calc_press`/`calc_temp` itself. So cancelling has no effect during the read. This duplicates what `recorded_store::load` already does with batches of at most `BatchRows`, converting through `TMeasurementStore::Reading`. I'll make `load_store` just return `recorded_store::load(db, run, store, cancel)`.

To support that, the batch callback `RowBatch` has to return bool, and `TRunDatabase::read` stops and returns "stopped" when a batch answers false. The new `load` overload checks `cancel` at the start of each batch. If cancel is set, it reports "cancelled" no matter what the read returned. The old three-argument `load` passes an always-false flag. Every existing caller of the batch read needs to return true: the whole-run read, the benchmark and the tests. Tests should pin these down. A read stopped after the first batch returns "stopped" with one batch delivered. A pre-cancelled load appends nothing and says "cancelled". An uncancelled load fills all `2 * BatchRows` rows.